Reports are written in place. A failed write leaves a half-written or emptied report where the older one stood. Bulletins already go through a whole-or-nothing replacement, but reports do not. I want reports to get the same treatment: an existing report stays as it was when writing fails, and the error still says whether the file could not be created or could not be written.

Today the bulletin writer calls ReplaceFile from the assemble side. That version reports its failure as a string through `err`. WriteReport, by contrast, opens an std::ofstream straight on the report name, skipping it only when IsPipeOrDevice matches. So an existing report is truncated before anything is written. I move ReplaceFile into common with IsPipeOrDevice beside it. It now reports a ReplaceFailure (kNotCreated or kNotWritten) instead of a message, so each caller words its own line. For the bulletin those lines are "The bulletin {} could not be created." and "could not be written." The report keeps its two existing sentences. The pipe and device refusal is probably handled inside ReplaceFile now. That needs checking, since the report path no longer tests for it itself.

The header declarations move with the code, and the old assemble header's includers need a look. WriteReport's callback returns void, so I wrap it to return true and rely on ReplaceFile counting a failed stream as a failure. Tests should pin down that an old report survives a failed write, and that a folder standing at the path gives the "could not be created" line.